Front-end tests that need a real media clip have no shared way to get one, and every test file converts filesystem paths to QString with its own local helper. Tests need a clip made on demand and a single shared path conversion, so that duration and media checks can run against real files.

Right now the shared front-end test support offers TestApplication, BindLibrary and ProcessEvents, but nothing that yields a real media file. The entries tests keep their own Path helper just to turn an fs::path into a QString. New duration tests need a clip the library can actually measure, such as a three-second AVI. So I am adding TestClip(name, seconds, width, height), with width and height defaulting in the header, plus Q(path) to replace the per-file Path helper.

TestClip keeps a function-static ScratchFolder, which means each clip is built once per program. Later calls with the same name return the existing file without rebuilding it. The catch is that the cache keys on name only. A second request with different seconds or size would silently get the old clip, so callers should give each variant its own name. If MakeClip fails, I throw runtime_error with the clip name, the same way BindLibrary reports failure. This needs Media.h and ScratchFolder.h. A test should pin down that a clip reports its requested duration.